The two help panels, the plain two-page one and the animated one, each carry their own copy of the same machinery: the back, previous and next buttons, the backdrop, the page text or caption, the current page, the opening/closing animation, event handling for the buttons, marking resources in use, and drawing the backdrop. Any fix to one has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, so both panels keep working exactly as they do now. That includes the one real difference: the animated panel asks its parent to reload resources on close, and the plain one does not.

CMenuAyudaAnimado derives straight from CMenuObj and repeats almost everything CMenuAyuda does. It has its own InicializaCampos, which nulls the three buttons, the backdrop, the panel and adorno packages and the text, and resets the page counters and m_Apertura. Libera frees the buttons, backdrop, packages, sequence and text sprite and clears m_bCreado. IniciaTransicion opens or closes m_Apertura before calling the base. Actualiza steps the opening. EnviaEvento maps ID_VOLVER to Cierra(true) and ID_ANTERIOR/ID_SIGUIENTE to CambiaPagina. Dibuja places the backdrop at the opening's y and sets zoom and alpha on the packages. CargaRecursos and DescargaRecursos mark or unmark the backdrop, the packages and the text. CMenuAyuda has the same code under different package names. The fields are duplicated in both headers too.

I'll pull the common part into an intermediate class between CMenuObj and both panels. It holds m_bCreado, the button array, m_pSPMFondo, m_pTexto, m_iPagina and m_Apertura. It also owns UsaTransicion, EnTransicion, IniciaTransicion, an Actualiza that steps the opening and then calls CMenuObj::Actualiza, and EnviaEvento. Page turning differs per panel, so CambiaPagina becomes a pure virtual that each panel overrides. A free helper or a mixin would also work, but the overrides already sit on the CMenuObj virtuals, so a base class is the natural fit.

The one behavioural difference is the argument to Cierra on Back. The animated panel passes true. CMenuAyuda probably passes false, and I need to check that before fixing it. I'll capture the difference as a constructor flag on the base rather than a virtual hook, because it is a fixed property of each panel type. That means the default constructors become explicit: true for the animated panel, false for the plain one. Crea, Libera, Dibuja and the resource calls stay in each panel. They call protected helpers instead: InicializaComunes, LiberaComunes, MarcaEnUso and DibujaFondo. The last two take an initializer_list of the panel's own packages, since the backdrop and the text are shared but the packages are not. The panel-specific fields still get nulled in Crea after InicializaComunes, and the animated panel also resets m_iPasos and m_iNumPaginas there.

There are two ordering shifts to weigh. In the animated Actualiza, the opening used to step before m_iPasos and the sequence. Now it steps after them, inside the base call, but still before the children update. The opening and the sequence don't read each other, so I expect no visible change. In Libera, the panel and adorno packages and the sequence are now freed before the buttons and backdrop rather than after. These objects are independent, so that should be harmless. LiberaComunes still clears m_pTexto and m_bCreado at the end. MarcaEnUso keeps the old order: backdrop, then packages, then text.

Outside this file, both class declarations move onto the new base and drop their duplicated members. The base header needs the initializer_list include and a forward declaration of Sprite. EstaCreado moves up, so callers of either panel keep compiling. Anything that relied on CMenuAyudaAnimado being a direct CMenuObj subclass still works through the chain.

Tests should pin down a few things. Back closes the animated panel with a reload request and the plain panel without one. Previous and next wrap pages through PaginaVecina on each panel. The opening still runs and finishes its transition. Crea followed by Libera leaves every pointer null and EstaCreado false. Loading and unloading resources marks and unmarks the backdrop and text along with each panel's own packages.